A download that keeps receiving a few bytes at a time never trips the stall timeout, so it can run on without end. For example, fetching the advert line hangs as long as the server keeps dripping data. Downloads need a cap on the total transfer time as well as the silence timeout. When the cap is hit, the download should fail with an error and leave no file behind.

Today downloadToFile takes a URL, a target path and a timeout. The existing tests use that timeout as a stall limit: a server that answers and then goes quiet is given up on. Nothing bounds the whole transfer, though. A server that sends one byte every so often resets the silence clock each time, and the call can drag on for as long as the server likes. I want an optional overall limit as the last argument, after the error-string pointer. Putting it there leaves existing callers that pass only a timeout working as they do now. fetchAdvertLine should pass its timeout as both the stall limit and the overall limit, so the advert fetch is bounded either way. Any other callers probably need a look too.

To test this, the fake server gets a "/trickle" path. It sends headers promising 40 bytes, then writes one byte every 100 ms from a QTimer parented to the socket, so the timer goes away when the socket does. That stays well under the 1 s stall limit but needs about 4 s to finish. With a 1500 ms overall limit, the test checks that the call returns false, that the error string is filled in, and that the target directory has no non-hidden entries, meaning no partial file and no visible leftover temporary file.